When preparing a TLS client connection fails because the host name is empty, or because it cannot be used to verify the peer or to set the server name, the error comes back tagged as a transport failure. That is wrong. The fault lies in the host the caller supplied, not in the network. These cases should be reported with the invalid-input category, so callers that branch on the error code stop treating a bad address as a retryable connection problem.

Today `PrepareTLSClient` strips brackets from the host and then configures the `SSL` object. An IP literal goes through `X509_VERIFY_PARAM_set1_ip_asc`. Any other name gets `X509_VERIFY_PARAM_set1_host` and then `SSL_set_tlsext_host_name`. Every failure returns `ErrorCode::kTransport`: the empty name, a rejected address, a rejected host, and a refused server name. All of these are rejections of the string we were given, so they belong to `kInvalidInput`. The rest of the dial path is being moved to explicit codes at the same time: cancellation, transport, protocol, and invalid input for malformed proxy URLs. These host errors should follow the same split so a caller or a retry layer can tell them apart. The one exception is the null-`ssl` check. A missing connection state is an internal or transport condition, not bad input, so it keeps `kTransport`. The messages themselves stay the same, and `ERR_clear_error` is still called before each return that follows a failed OpenSSL call.

Callers that previously matched on `kTransport` for these cases probably need a look, especially any retry logic. Tests should pin down the codes. An empty host, or "[]" reduced to empty, should yield `kInvalidInput`. A host OpenSSL rejects should too. A null `ssl` should still yield `kTransport`.